When a multipart download finishes, the task stays in the list for the rest of the run, but its downloader keeps every part and its HTTP client alive. In a soak run the long-lived list grows by about 20 KB for each finished task. A finished transfer should release its parts once its end has been handled. It must still report how much each part received, and it must be able to start again as a fresh transfer.

Today CheckAllDone calls report(code, reason) and returns. Nothing afterwards frees m_parts, so a finished downloader keeps its parts and their TMyHttpCli children for as long as it is listed. I can't free them inside CheckAllDone. The report goes to OnRequestDone, and handlers may still look at the parts during that call. Freeing synchronously would also risk tearing down a part whose call stack we are still unwinding. So on a successful end (code 200 or 0) I queue a call with Qt::QueuedConnection. That call first saves progressSegments() into Segments, so later progress queries return the same per-part received sizes, and then calls freeParts(). The queued lambda captures m_generation. It acts only if the generation still matches, m_endReported is set and busy() is false. This way a restart or new Start that lands before the queued call runs is not wiped. Failure and pause paths keep their parts, since pause state and retries may still need them. It would be worth checking that freeParts also deletes the client children.

The test should pin down several things. During OnRequestDone the part count is still 10 for a 1,000,000-byte document. Afterwards it drops to 0, with no TMyHttpCli children left and the downloader no longer busy. The kept segments cover the document and their RecSize values sum to the full length. A second fetch on the same object then succeeds byte-exact and frees its parts again. I'll also document partCountNow.